The second-start benchmark's first start opens the news channel and leaves at once, before the page's pictures have arrived. The home it leaves behind is unlike a real reader's, whose pictures would be downloaded by the time they leave. So the second start does not measure the situation a reader actually waits through. The time it reports also gives no clue why a fresh process is slow. The first start should stay until the pictures have come. The report should also show how much of the main thread's time goes to the kernel, and how many page faults the main thread takes during the opening.

Today SecondStart forks a first start that waits, via advanceUntil, for the update-stamp file to exist. It then opens the news channel, goes back and terminates. Because it leaves immediately, any picture buttons on the page may still show their placeholder. The pictures are still in flight when the process ends, so the cache the second start inherits probably lacks them. That home does not match what a reader leaves behind. The other work going on alongside, which probably keeps a drawn thumbnail beside each cached picture, could only pay off on a second start if the first one let the pictures arrive.

I will split the existing combined condition: first wait for the stamps, then keep the screen returned by openNews. I will then advance the clock until nothing on that screen still shows the placeholder. To count them, I walk the view tree recursively and count UIButtonView instances whose image is named "loadImg.png". That seems to be the loading placeholder, though I should check that the name is right for every picture button. I wait with a 0.1 step and up to 100 steps. I deliberately ignore the result of that wait. A picture that never arrives should not fail the whole benchmark, because the first start has still done its job of opening the channel, and then it still goes back and terminates. The alternative of checking the cache directory for files would tie the benchmark to the cache layout. The view tree says what the reader sees.

For the new counters I read getrusage with RUSAGE_THREAD around the opening, taking ru_stime and ru_minflt plus ru_majflt. The main loop runs on the calling thread, so per-thread figures line up with main_thread_ms, which already comes from the thread's CPU time. RUSAGE_SELF would fold in server and worker threads and blur the meaning. RUSAGE_THREAD is Linux-specific. That is probably fine here because the benchmark already reads the proc filesystem and forks, but it is worth a look. I take the first reading after zeroing callgrind stats and just before the start stamp, and the second right after the end stamp. That keeps the added syscalls just outside the measured stretch: the second one runs before the callgrind dump.

Opening gains systemCpu and pageFaults fields. The aggregate initializer in timeOpening must list them in order after pageRequests. The loop sums them, and the counters are reported per iteration as main_thread_system_ms and page_faults, following the existing frame_budgets and page_requests pattern. The header comment needs to say that the first start stays until its pictures have come. It also needs to describe the two new counters, including why faults matter: a new process touches its memory for the first time. The new includes are sys/resource.h, UIImage.h for the name check and UIButtonView.h for the cast.

Edge cases: openNews returning null now returns false, as before. If the screen's view has no picture buttons, the wait ends immediately. The fault counts include minor faults, which dominate in a fresh process, and adding majflt keeps disk-backed faults visible too.

This is a benchmark, not a test. What I should confirm by running it is that page_requests on the second start stays 0, so the page still comes from the cache. I should also confirm that the first start no longer exits with placeholders showing. The kept-thumbnail behaviour itself is pinned down by unit tests elsewhere: a thumbnail matching a fresh pressImage, following a changed picture, and being drawn again when damaged.